The CLI's --help lists subcommands in whatever order their source files happen to get linked, so the list shifts between builds and reads in no sensible sequence. The subcommands should always appear in a fixed, deliberate order: connecting to an instrument and the default connection first, then the work done on one.

Right now each subcommand file calls RegisterCommand with only a setup function at static-initialisation time. AddRegisteredCommands then runs those setups in the order they were pushed. That order comes from static-init order across translation units, which is unspecified and follows the link order, so --help lists commands in whatever sequence the build produces. To sort them I need to know each one's name before its setup runs. So RegisterCommand takes the name as well, and every caller has to pass it: run, send, upgrade, and the others such as identify, find, set-clock and save-default, which still need checking.

Another option is to let each file pass a numeric priority. I'd rather keep the whole order in one table in main.cpp, so it can be read and changed in one place. AddRegisteredCommands does a stable_sort by each name's index in that table. Any name not in the table gets the index one past the end, so it goes after the listed commands, and stable_sort keeps those in registration order. The registered name must match the string given to add_subcommand, or that command quietly drops to the end.

A test should check that --help lists the commands in the table's order, and that a command whose name is not in the table comes after them.